When a rule registers labels of several kinds and alternates between them, the image builder's label-kind cache holds only the last kind seen. Every switch of kind misses that cache and falls back to a full intern lookup. Label kinds should be deduplicated as cheaply as permissions already are, so that rules mixing a handful of kinds stay fast to build.

Today addLabel interns the kind through internCached with the single slot lastLabelKind_. That slot only helps when consecutive labels share a kind. A rule that registers, say, two or three kinds in turn thrashes it and pays for intern on every label. Permissions had the same shape of problem, and internPermission solves it with a small most-recent-first array. It scans up to the first noString entry and compares length and bytes against stringBytes_ via stringEnds_. On a hit it rotates the entry to the front. On a miss it interns and shifts the rest down, dropping the oldest.

Rather than copy that routine for labels, I'll make it a member template, internRecent, over std::array<uint32_t, N>, and hand it the array. recentPermissions_ stays at 8 entries, and recentLabelKinds_ gets 4, since a rule probably registers only a few kinds. The named recentPermissions constant goes away because N now comes from the array type. lastLabelKind_ is dropped, and encodeMember calls internRecent with recentPermissions_. The template is defined in the source file and only used there, so instantiation is fine.

Edge cases: an empty string has length zero and memcmp on zero bytes matches, so it still works. The initial noString fill stops the scan early. A test should alternate label kinds and check that each kind maps to one string index, with labels and their dedup unchanged.